The browse and search tests repeat themselves. That a clicked song, album or artist result opens its album is pinned in the Search suite, and similar album-opening checks sit in the song-list and top-ten suites as well as the browse-page tests. A change to how albums open then breaks several tests at once. I want each behaviour checked in one place. The Search suite should keep only what is its own: a result list with no selected row opens nothing and sets the drag source as before.

Today the Search test AResultRowOpensItsAlbumAndMarksWhereADragComesFrom runs three searches. It clicks a selected song, artist and album row and checks CurAlbum, CurArtist and DragSource. Only at the end does it deselect every list and check that nothing more changes. That tail depends on the earlier clicks: it expects CurAlbum to still be "Loud" only because a row click opened that album first. The positive cases probably overlap with the browse-page search test, so I want to check that they are still covered there before I drop them here.

I'll narrow the test to the no-selection case and rename it to match. A single search for "o" leaves results in the song, album and artist lists. Then every list is deselected with select(0). DragSource is reset to 0 and FindAlbum set to "unchanged" before any click, so the song-list click is now also held to leaving FindAlbum alone. The song click must keep DragSource at 0. The album and artist clicks must set it to 1 and still leave FindAlbum alone. Since no click opens anything, CurAlbum stays at the station's starting album, which I expect to be "Quiet".

The same clean-up applies next door. The song-list no-selection check moves into the browse-page song-list test. The standalone song-list and top-ten cover-press tests go, and the panel test gains its edge cases. The table fixture can then reuse BrowseStation, and the wheel include drops where nothing uses it.